The `get` subcommand's aligned "key: value" output is built entirely inside its own file. The LAN subcommands (`read`, `write`) also need that same plain-text rendering of a settings document. They also need to read a settings document from a file or standard input. The plain output should look the same no matter which subcommand prints it, without each subcommand keeping its own copy of the rendering.

Right now `get` has a private `plainValue` helper. It turns strings into themselves and booleans into "true"/"false", numbers through `toInteger`, null into "null", and arrays or {"hex": ...} objects into compact JSON. `printLines` then takes `settingsEntries(document)`, pads each key plus colon to the longest width, and chops a trailing newline from multi-line text. It also indents continuation lines by width+1, which is how the setup text stays readable. The new LAN `read` and `write` subcommands need the same rendering. `write` also needs to load a document from a path or "-". Copying the loop would let the formats drift apart, so I'm moving both helpers into a shared DocumentIo unit.

I have `printEntries` take the entry vector rather than a `SettingsDocument`. That way a caller that first filters or extends the entries, for example a LAN read that adds `moduleIp` and has no `setupText`, can still use the same printer. `get` keeps a thin `printLines` that passes `settingsEntries(document)` through. Its output must stay byte-for-byte the same: the padding, the chopped final newline and the indentation of later lines of the setup text. The shared reader caps input at 1 MiB by reading one byte past the limit, and a failure to open the file gives an error naming the path. Tests should check that `get`'s plain output is unchanged, and that `read` plain output lines up the same way.